A version currently keeps each of its parts (epoch, release, pre-, post- and dev-numbers, local label) as a separate string. It rebuilds its normalised text every time it is printed or handed out. Programs that hold many versions, such as the Python binding, pay for all those strings and for the repeated rebuilding. Long numbers also cost extra allocations. I want a version to hold its normalised text once, cheaply, and to expose its parts without copying, while parsing, printing, comparing and hashing behave as before. Any limit on version length that this brings must be tested.

Today `Version` holds `epoch_` (defaulting to "0"), `release_`, an optional `Pre` whose number is a `std::string`, optional `post_` and `dev_` strings, and `local_` joined with dots. `str()` and `base_version()` are out-of-line and build a fresh string from those pieces on every call. The header comment counts on the small-string buffer so that a common version allocates nothing. That holds for each piece, but the object is still six strings wide plus the optionals. Nothing can hand back the normalised text by reference, since it never exists as such.

My plan is to make the normalised text the representation. The object keeps one `text_` laid out as [epoch "!"] release [pre] [".post" N] [".dev" N] ["+" local]. Beside it sit the offsets where the release begins and where the release, pre-, post- and dev-release end. An absent segment ends where the previous one does, so every predicate becomes an offset comparison. `is_postrelease` is `post_end_ > pre_end_`, `is_devrelease` is `dev_end_ > post_end_`, and `is_local` is `dev_end_ < text_.size()`. The pre kind goes in one byte, with a sentinel value 3 for "none". `str()` then returns `const std::string&` and `base_version()` is one `substr`. `epoch()` and `release_text()` become `std::string_view`s into the text. `epoch()` returns "0" when `release_begin_` is 0, because an epoch of 0 is not written. `pre()`, `post()` and `dev()` return optionals of views, and `Pre::number` becomes a view. `local_label()` and `release()` still allocate, as their return types already do.

I could keep `size_t` offsets, or keep the separate fields and cache the text lazily. The first makes every version wider for no practical gain. The second keeps all the old strings and adds another. I use `std::uint16_t` for the offsets, which caps the normalised text at 65535 bytes. The parser has to reject anything longer rather than truncate an offset. It writes the normalised text as it reads, recording each segment end as it goes. It also gets a fast path: a text that is already a normalised release like "1.2.3" is copied as-is. That check must honour the same cap, reject leading zeros ("01") while allowing a lone "0", and reject empty parts and a trailing dot.

The views point into `text_`, so a caller that keeps a view past the version's lifetime is on its own. The Python binding probably turns them straight into ints or strings, but I'll check. I also want a way to parse into a version that a caller has already placed, returning false on failure. The binding is moving to its own version type and probably needs that to avoid a move per object. On failure the target holds some other value, and the comment must say so.

Callers of the string accessors need small fixes. `Specifier::read` concatenated `epoch()` with `"!"` and a release substring, which no longer compiles with views, so it wraps both in `std::string`. The binding's old `to_int(const std::string&)` helpers go away with its rewrite. `<cstdint>` is needed for the offset types.

Tests should pin the bound exactly. A 65535-character normalised release parses and prints unchanged, including when written with a "0!" epoch that normalisation drops. A text that normalises down to exactly the limit, such as a shortened release followed by "a01" becoming "a1", is accepted. One more digit, or a pre-release suffix pushing past the limit, must fail through `try_parse`. The existing normalisation cases must keep passing to show the string form did not drift.